When a sort splits its input into runs and hands those runs to the merge program, the merge writes to a temporary file next to the output. If that write fails, for example because the merged output exceeds a file-size limit, the error message names the temporary file instead of the output the user gave. The message should name the user's output file, and a failed sort should still leave the old output untouched and no stray files behind.

Today MergeRunsIntoOutput passes output->writePath to MergeRunsIntoFile. That path is the sort's temporary write file. MergeArguments builds the merge program's words from the keys, the option words and the hand-off word, so nothing in the hand-off tells the merge program the user's name for the output. Its "cannot write" report can therefore only name the path it was given. I will carry the user's name in the hand-off as an outputName field. MergeRunsIntoOutput copies the handOff, sets outputName to output->name and passes the copy on. When outputName is not empty, MergeArguments emits "/Shown" followed by the name as a single word, just before the hand-off word. On the merge side, the settings parser has to take the word after "/Shown" whole, spaces and all, like it does for "/Counts", and never fold it into the key text. The merge's write-error reporting then probably needs to prefer shownOutputName when it is set. I still need to check that code.

The tests should pin down a few things. MergeArguments must end with "/Shown", the name and "/Handoff", even when the name contains quotes and parentheses. Parsing must keep "my out (1).csv" whole and leave the name empty when "/Shown" is absent. For the end-to-end case, every non-merge program runs with /M 1 under a limit of 3000 blocks, which is room for each run but not for the roughly 2.8 MB output. Each must exit with status 1 and report "に書き込めません" with out.txt, with no ".tarnwick-" anywhere in stderr. The old output must be unchanged, with no temporary files or work entries left.